The item overload of ParenPaddingTable::getPaddingTable is a header template that accepts anything with type() and style(). It drags the logging header into every includer, and it can only be tested with fake structs. It should take real engraving items only, and its tests should use real score items.

Today the item form of getPaddingTable is a template in the header. It needs ON_ASSERT_FAILED, so the header includes "global/log.h", and any includer gets logging pulled in. Being a template, it duck-types: the tests satisfy it with a FakeItem struct that holds a type and an MStyle reference. That proves nothing about real items and keeps the contract loose. I'll make it a plain static method that takes a const EngravingItem*. The header then only needs a forward declaration of EngravingItem, so the log include can go. The definition moves to the .cpp, which includes log.h and engravingitem.h. I'm keeping the behaviour the same: a null item trips the assertion and returns nullptr, and otherwise the call forwards to the (type, style) overload. That overload already rejects types that take no parentheses.

The header comment should say that a null item or one that takes no parentheses gives an empty result with a failed assertion. Any other callers that pass non-EngravingItem types would no longer compile, so they probably need checking. For tests, I'll drop FakeItem and build a test score. I'll set noteBarDistance on the score's style and precompute, then check that the dummy chord and the dummy note both get a PARENTHESIS→BAR_LINE padding of 3 spatium. The dummy segment and a null item should each return empty, logging two "ASSERT FAILED" messages between them.